There is no way to get a trend chart (走势图) of the history from the main window, and no way to open one automatically when the app starts. Add a trend chart reachable from the command buttons and the history menu. Also add a startup option that opens it, so it can be screenshotted the way the search demo already is.

Today main() parses a data-directory option and a demo-search option. When demo-search is set, a QTimer::singleShot on the window ticks the first and third positions and clicks the "Command1" button. The GUI side gets a new openTrend slot on MainWindow, probably implemented in trend_window.cpp. It is wired to a button with object name "CommandTrend" and to a history-menu item "mnuTrend". So in main I only need a matching command-line option, demo-trend, with a Chinese description like the other two.

I follow the demo-search pattern. I use a 300 ms singleShot parented to the window, look up the button by object name and click it. I don't call openTrend directly, because it is private and clicking also goes through the asCommand wrapper, just as a user's click would. The lookup assumes the button exists. If the object name drifts, findChild returns null and the click crashes, so a test should confirm that "CommandTrend" is found and that the flag opens the chart window.